In the customer list, clicking a column heading a second time switches that column from ascending to descending, and today this re-sorts every row from scratch. That second click should be cheaper than a full sort, but the order it gives must be exactly what a full descending sort gives. This includes rows that tie on the column, and the focused customer must stay the same. If a row has been edited since the ascending sort, the descending order must still be correct.

Right now every `Sort` call on `CKokyakuListModel` does a full sort, even when the rows are already in ascending order by the same field. I plan to remember that field in `m_ascendingBy`. When the next request is the descending sort of the same field and nothing has changed since, I reorder from that known state instead of comparing all over again.

The catch is ties. A plain reversal of the ascending order also reverses each group of equal keys. A full descending sort keeps those groups in their previous relative order. So the cheap path probably has to reverse the order of the groups while keeping the order inside each group. The `性別` column has many ties, so it is the right column to test this on.

`m_ascendingBy` is only trustworthy while nothing has touched the rows since the ascending sort. `UpdateRow` must clear it. Insert, remove and `SetRows` probably must clear it as well, and a sort on another field, or a descending sort, must overwrite it.

The test builds a second model from the same items and puts it through the same ascending-then-descending sorts. It checks that the id columns of the two models match, pins the expected sequence C4, C2, C3, C5, C1, and checks that focus still sits on C1.

A second case sorts by name and then renames C3 so that it should move from second to fourth place in ascending order. It calls `UpdateRow`, sorts descending, and expects C3 in row 1. A stale reversal would leave C1 in that row instead.